The lesson simulator's classroom cannot run over a real message broker. When enter-live hands a pupil RTM and RTC tokens, nothing tells the broker to accept them. The scripted teacher also has nowhere to record what it sends or receives. I want the sim to work with a broker that lets in only the token pairs enter-live issued. Tests also need to read back and clear the teacher's traffic.

Right now enterLive builds the pupil's RTC token, RTM token and ids into the reply, and nothing outside the service learns about them. The service keeps several record lists under m_mutex, such as ratings, claims and microphone ends, and clearRecords wipes them. There is no list for teacher messages. I'm adding a TokensIssued hook that enterLive calls with the RTM user id (the student id as text), the RTM token, the RTC uid and the RTC token. It runs before the reply goes out, so the broker already accepts the pair by the time the client connects. The broker kit itself stays out of the service. LessonSim installs the hook, and its admit path takes its own broker mutex and skips pairs already accepted. The hook runs with the service lock held, so that path must never call back into the service. setTokensIssued takes the same lock so swapping or clearing the hook doesn't race an enter-live.

Teacher records follow the existing pattern. Each gets a sequence from its own counter and is appended under the lock. teacherRecords filters by type, and an empty type returns everything. clearRecords now clears them too. The header also declares queuePageMessage, which still needs an implementation elsewhere. Tests should pin down that only the issued pairs are admitted over the broker and that the teacher's records can be read back by type.